Every reader listing and every device connection currently opens a fresh PC/SC context and releases it when done. That is costly: each context means a round trip to the smart-card service and a thread inside it. A context that a disconnect or a listing gives back should instead serve the next listing or connection. If the service has restarted and no longer knows that context, it should be replaced transparently. A context that has failed must never be kept. Clearing the device list should release whatever is kept, so nothing stays open afterwards.

Today, device_winscard::connect calls pcsc().establish_context for every connection, and disconnect releases it. device_sc_manager::list_readers wraps a new context in a local context_guard that releases it on every path. So each listing and each connect pays a full establish/release pair. The tests encode this by expecting open_contexts() to be 0 after a listing, after a failed connect, and after a disconnect.

The obvious local fix would be to widen context_guard or to have each device hold its context longer. But the listing and the device both need a context, often one right after the other. A per-object cache would not let a disconnect's context serve the next enum. I want one shared slot at the device layer, in a small header both sides include. It offers three operations. take_context hands out the kept context or establishes one, and can report whether it was the kept one. give_back_context parks a context. discard_context releases one. A context_lost predicate decides when a result means the context itself is dead. device_sc_manager::clear releases the kept one, so clearing the device list leaves nothing open.

In device_winscard I'll split the teardown into drop_handles(bool context_usable). Adopted handles are still only forgotten, because owns_handles_ gates everything. An owned card is still disconnected. An owned context is given back when usable and discarded otherwise. disconnect becomes drop_handles(true). Inside connect's retry loop, a lost context leads to drop_handles(false) followed by a fresh establish. recover also uses drop_handles(false), so a dead context never goes back into the slot. connect itself starts with disconnect(), which parks any context the device held, and then takes one. That should normally hand the same context straight back.

For listing, I'll move the body into list_on, which runs on a given context and reports the PC/SC result that ended it. A status-change timeout still counts as success, and rv must be reset to success in that case, or a fine context would be thrown away. list_readers tries at most twice. If the result shows the context is lost, it discards it and retries only when that context was the kept one. A freshly established context that fails is not worth a second try. Any other failure still returns an empty list but gives the context back, since the context itself is fine.

Several edge cases need care. A failed connect to an unknown reader now leaves one context kept, and so do the retry rows in ConnectRetries. Those rows need the kept context released first, so each opens its own context and the "service stopped" row still sees exactly two establishes. The listing-failure rows likewise release before each row, so every failure happens on a fresh context and is not retried. TransmitAfterAServiceRestartConnectsAfresh must still show zero open contexts once the service is started again, before it connects anew, which confirms dead contexts are not kept. The tests also need the new header included, for release_kept_context.

A new test should pin down the whole cycle. A disconnect keeps one context with no card open. A following listing and connect establish nothing new. After a service restart, a listing replaces the dead kept context and still returns names, and a connect does the same. Finally, device_manager().clear() drops open_contexts to zero. The reader-list test should likewise show one context kept after a listing and none after clear.